The command-line tool is awkward to use from scripts and hard to read when something fails. It has no help or version option. Its usage text is a terse two-line summary. An error about a rejected list ("Wrong Channelfile") does not say which file it means. A file name that starts with a dash cannot be passed at all.

I want it to follow the usual conventions. `-h`/`--help` should print a full usage text on standard output and exit 0, even after a command. `-v`/`--version` should print exactly one line, `quillane-cli VERSION`. An unknown option should fail with status 2, a message and the usage. `--` should end the options. Every error should go to standard error only, as `quillane-cli: FILE: what`. A missing command and an unknown command should be reported as such.

Today `RunCli` takes the arguments after the program name and matches a command by hand. Usage problems print `kUsage`, two lines headed by one lowercase "usage:", with no reason given. `Load` switches on the outcome of `LoadChannelList`. The Missing and NotRead outcomes already name the file. WrongHeader prints only `ProgramText(TProgramText::WrongChannelfile)`, so someone converting a batch of lists cannot tell which one was refused. There is no option handling at all, so `--help` and `--version` are probably taken as unknown commands. A name such as `-in.dat` cannot be told apart from an option.

Rather than grow the hand-written matching into an option scanner, I'll hand options to `QCommandLineParser`. It already knows `--` as the end of options, `-h`/`--help` and `-v`/`--version`, and it rejects unknown options with its own text. As far as I know that text reads "Unknown option 'x'.", and the tests should pin it. Rejecting `--version=2`, a value given to a flag, comes with it, so I only test that the error starts with `quillane-cli: `. I'll print the parser's error as `quillane-cli: ` plus its text, then the usage, on err, with status `kExitError`. I'll keep my own `kUsage`, rewritten in the common "Usage: quillane-cli [OPTION]... convert IN OUT" form. It will list the commands, the options and the exit statuses, so help output is exactly what I choose. The version comes from `kProgramVersion` in ProgramVersion.h. The test has to include that header to build the expected line.

After parsing, the positional arguments carry the command. No command gives "no command given" and then the usage. A word that is not a command gives "unknown command 'sort'" and then the usage. Wrong counts, such as `list`, `convert IN` alone, or `list IN IN`, give the usage with status 2. Help must win even when it follows a full command, as in `list IN --help`, and exit 0 with the usage on out. Plain `-in.dat` without `--` still counts as an unknown option. That is the conventional behaviour, and the test should show both sides in a folder where `-in.dat` exists.

For file errors I'll add a small helper that writes "quillane-cli: FILE: what". It leaves out the file name when the message already starts with "FILE: ", so text that names the file itself is not doubled. I'll use it for all three failing outcomes. I'll also catch `TFileError` around the load, because pointing `list` at a folder can probably fail there rather than as Missing. That should end as status 2 with the file named, not as an exception leaving the tool. The write side of convert, for a missing folder or an OUT that names a folder, should get the same prefix. That part of the code still needs a look.

The header comment on `RunCli` should say which options exist, that help and version go to out, and that every error goes to err naming its file.

The tests should pin the full first lines: the help's first usage line, the exact version line, and that `--version` prints nothing more. Each error case should check its status, the file-named message, and that standard output stays empty. The old tests' lowercase "usage:" and bare "Wrong Channelfile" no longer hold. A failed convert must still leave no `x.dat` behind. `SCOPED_TRACE` on each case's arguments keeps failures readable.